The xmodem engine test includes a header it no longer uses. It also drains the rig by hand with a pump on Sending() followed by a RunPending. The test support should be tidied so tests read simply and carry no dead includes or leftover helpers.

In ReceivedFileBecomesTheReception, after the two EOTs the test pumps until the engine stops sending and then runs the loop's pending work, all written out inline. That two-step drain is what "let the rig settle" means. The rig probably already offers, or should offer, PumpUntilIdle for exactly this, so I call it instead of repeating the pair. I need to check that it waits on the same condition and still runs pending loop work afterward. Otherwise the "Ended(kDone)" and "header BIN" log checks could race. The cerrno include serves nothing in this file, so it goes.

The same sweep touches the support code. ControlNames served both Documented and Show as their way to read kNames. Documented now moves into the anonymous namespace beside kNames and uses the table directly, and Show loops over kNames, so the exported accessor and its utility include can go. The gtest include leaves the rig source. Rig passes access_ straight to Engine with no extra copy. FakeLine's clock division moves into its constructor. Existing tests should behave unchanged.